A save that is killed between creating its temporary file and renaming it leaves a hidden ".NAME.PID.N.tmp" file behind. Today such a file is cleared only when the same file is saved again. If that file is never saved again, for example because the player switched to another level file, the leftover stays forever beside the level files or the records.

When the game starts, it should clear these leftovers from the folder it runs in and from the records folder, whatever file they belonged to. The same limits apply as for the per-file cleanup: only regular files of this user, and only those whose game no longer runs. Nothing else may be touched.

Today `removeStaleTemporaries(target)` splits the target into a folder and a base name and scans the folder. For each entry it asks `temporaryOwner(entry, base)` for the pid. That function only accepts names that begin with a dot, then the exact base, then a dot, followed by the pid, an attempt number and ".tmp". Because the base is required, a leftover belonging to any other file is never matched. That is why orphans of files that are not saved again survive.

I want a folder-wide sweep that reuses the same checks rather than duplicating them. I'll move the directory loop into `removeStale(folder, base)` and let a null base mean "any file". `removeStaleTemporaries` then becomes a thin wrapper, and a new public `removeStaleSaves(folder)` calls it with null. In `temporaryOwner`, a null base means the name itself must be found. Splitting at the first dot after the leading one is tempting but wrong, because real names like "szintek.txt" contain dots, and a name could even contain spaces. Counting from the end is reliable: the pattern ends in ".PID.N.tmp", so the pid starts right after the third dot from the end. If there is no such dot, or it sits right after the leading dot (an empty name, as in "..PID.0.tmp"), I return 0. The existing digit parsing and the ".tmp" comparison then run unchanged for both paths.

Edge cases I want to hold. ".szintek.txt.PID.tmp", which has no attempt number, must be left alone: its third dot from the end lands before "txt", so the pid parse fails. A name without the leading dot is rejected at the start. A trailing ".bak" after ".tmp" must fail the final ".tmp" comparison. A live pid such as 1 must keep its file. A directory that matches the pattern must stay, which relies on the regular-file check in the scan loop, so I'll confirm that check covers this case.

In `main`, after the working directory is settled, I'll call `removeStaleSaves(".")`, and also call it on `dataFolder()` when that is not empty, so the records folder is cleared too. The header gets a declaration with a comment naming the pattern. The test should fill a folder with a dead pid in several shapes (different bases, a base with dots and a space, multi-digit attempts) plus the near misses above, a live pid and a matching directory. It should then check that exactly the right files disappear.